Several lines in the rate converter tests, and in the converter, the JACK device and the converter benchmark, run past the width we now want for source lines. They are hard to read side by side and in review, and a formatting check at the narrower width would flag them. Please rewrap these lines so the test file fits the narrower width and reads the same way as the other sources being brought to it. Nothing about what the tests check or how the converter behaves should change; this is about layout only.

The rate converter tests have three spots where a single statement is too wide for the narrower limit. The first is the call to converter.convert inside convertFrames, which passes the chunk size as a clamped minimum of kPeriod and the remaining frames. The second is the pair of places in fitSine where a sample is read from the interleaved vector by channel and offset and then combined with sin and cos terms. The third is the one-line loop in the ten-minute drift test that converts a fixed number of periods per minute. Each is correct as it stands; each is simply longer than the width we are moving to.

The fix is to break each statement at a natural point and keep the meaning exactly the same. The convert call gets its final source argument on a continuation line aligned with the opening parenthesis. In fitSine the comma-separated declaration of s, c and y splits after c, with y aligned under s, and the residual e splits at the subtraction so the fitted terms sit on the next line. The drift loop moves its body onto its own indented line without adding braces. These are the breaks a formatter would choose at this width, and they match how the converter source, the JACK device and the benchmark are being rewrapped. That matters more than rewording expressions or pulling out helpers, because those would touch logic in tests that pin down drift and signal fit.

No behaviour changes, so no new test is needed. What I have to confirm is that the tests still build and that every assertion still passes unchanged. That covers the frame-count equality between source.frames() and converter.framesPulled(), and the near-match on framesDelivered. I should also run the formatter over the file at the new width, probably the project's shared format settings, and check that it leaves these lines as they are, so later formatting passes do not churn them.